One of the layout checks on CometRecord is a single line longer than the project's line-length limit, while the checks around it fit. That makes the block hard to read and fails the formatting check. Wrap it to fit the limit, with no change to what it asserts.

The file pins the in-file layout of CometRecord with static_asserts. They check the total size of 216 and the offsets of Included, CenterX, Metrics, HeadCenter, ImageName, ImageWidth, ImageHeight, Orientation and Reserved. Most of the asserts pair two offsetof checks. The one that pairs ImageHeight at 168 with Orientation at 172 is the longest because the member names are longer, and it runs past the column limit the neighbouring lines keep to.

I only need to break that expression after the && and indent the second offsetof to line up under the first argument, the way a formatter would. Splitting it into two separate asserts would also fit, but it would break the pairwise pattern most of the other lines follow. The condition and the numbers 168 and 172 stay exactly as they are, so the compiled checks don't change. No test is needed beyond the file still compiling with every assertion passing.